Auto-sizing columns on a large grid is slow when many cells hold the same text, as in status, category or code columns. Every cell's text is measured on its own, and each cell also goes through the full per-cell text sizing path, even when nothing can make its shown text differ from what is stored. The wanted result: each distinct text in a given font is measured only once. The column widths must stay exactly what they are today, including for formulas, mini-HTML, rich or wide text, shortened URLs, graphics and header filter buttons.

Today ContentWidths walks every row and every column in the range. For each cell it calls FindProps, reads CellText, and then, unless the text is empty with no graphic or filter button beside it, calls GetCellTextSize with measure.Queue set when the cell has no graphic and no filter button. Queued texts are later measured by MeasureQueued, with a yes/no predicate that separates plain texts, which are summed from character advances, from everything else, which goes back through a per-cell callback unless it is a mini-HTML text already measured in its font. So a column of a million copies of "Open" pays for a million style resolutions and a million measurements. The other non-plain texts are handled per cell, even when the result could only depend on the text and its font.

The fix has two parts. First, I skip GetCellTextSize for cells where the stored text is what gets drawn. That holds when no OnGetFloatFormat, OnGetDisplText or OnGetDisplWideText handler is set, when group counts are not shown on a group column, and when the cell has no properties of its own. Such cells are queued with QueueKeyed, using a font key from MeasureFontKey. The queue can then group identical texts per font and measure each once. Second, the predicate becomes a three-way TTextWay. Kind 3 from ClassifyCellText, which I treat as a formula, stays twByCell, because its width depends on the cell. Plain texts that are not shortened URLs are twSummed. Mini-HTML, rich text, wide text and shortened addresses become twByText, laid out once per distinct text rather than per cell.

Properties are probably held with the cell's objects, so I look them up only when RowHasObjects says the row has any, and reuse the result for both the graphic check and the fast-path check. That saves a FindProps per cell in plain rows. The order of checks still matters. Merged cells and graphics are still resolved first, and a graphic or the 16-pixel header filter button still sends the cell down the old path, because their widths add to the text's. Empty stored texts are still skipped. Because the queue now keeps a string_view into the grid's text blocks, I record CellStoreChanges at queue time, so the measuring side can reread a text if the store changed before it runs.

I prefer this to caching widths inside GetCellTextSize. The per-cell cost is the style resolution itself, and only the caller knows that no handler can alter the text. MeasureFontKey has to agree with the key GetCellTextSize would give through KeyOf or BaseKeyOf, including zoom. Otherwise, the same text in two fonts could collapse into one entry, or fonts that are really the same would not be merged. That needs a careful look together with the TStyleFont logic.

Tests should compare column widths before and after on grids with heavy duplication across columns and fonts. They should also cover a set display handler or grouping count, which must fall back to the old path; formulas that share text but differ by cell; shortened URLs with URLShow on and URLFull off; HTML texts; cells with properties; and the header row's filter button and row check boxes.